The chart compiler is too strict in some places and too fragile in others. A pre declaration is rejected when the signal it refers to is itself a pre, so a pre of a pre cannot be written. When a star's run chart cannot be read, loaded or compiled, or runs itself, compiling the module stops at that first problem and every later error goes unreported. A failed run chart should be reported once, however many stars run it. Component lists should not produce empty components, and a star should never belong to two components.

Today `module` treats the first bad run as fatal. A read failure, a self-containing run or a load failure each return -1 at once, and a sub-module that fails to compile makes the parent return -1 as well. So the user sees one error per compile. My plan is to report the error and `continue` with the next star. The catch is that several stars can run the same file. Without a record of the failure, each of them would try to load or compile it again and report it again. So I store -1 in `done_` when a load fails, and I store whatever `module` returned, negative or not, after compiling a sub-chart. The existing `done_` lookup should then find that entry for later stars. I still need to check that the known branch and the later uses of `run.module` handle a negative index without indexing out of bounds. The engine side probably has to put up with a normal-termination transition whose source is negative.

The pre check currently fails when the named signal's kind is `Signal_kind::pre`. Nothing in the lookup needs that restriction, so I keep only the "no signal" error and let a pre refer to another pre.

For components, a kind 0 chart with no states still gets one empty component. With kinds 1 to 3, an empty or fully out-of-range list gives an empty component, and a star listed twice ends up in two components. I build each component locally and keep a star only if it is in range and its `component` is still negative. I mark the star at once, so duplicates inside the same list are caught too, and I push the component only when it is non-empty. This relies on `component` starting out negative, which I need to confirm. Tests should cover: a pre of a pre, two bad runs both reported, one missing file run by two stars and reported once, a state-less kind 0 chart giving no component, and overlapping or empty component lists.